Menu, toolbar and button commands are referred to by bare numbers (108, 109, 110, 112, 127, 111, 128, 129, 205 and others), and several files each define their own small local names for a few of them. Nobody can tell which command a number means without looking it up. The local copies can also drift apart, for example the distribution button being 205 in one place and a different literal somewhere else. The wanted outcome is that every command is referred to by one shared, meaningful name, so enabling and disabling logic reads clearly and stays consistent everywhere.

In the component-commands file, start_pick_mode enables menu items 108 and 109. It disables 110 and 112, and when fit_control.spectrum_count is 1 it also enables 127 and 111. It greys out the button held in a local kDistributionButton, which is 205. The same unit also declares kEditButton = 203 and kZero = 204. run_add_component_command branches on kAddSextetCommand and kAddDoubletCommand. When the dialog result is not 1 and plot_frame.plot_left is 0, it turns off 128 and 129 in both the menu and the toolbar. A reader has no way to know these are previous, next, select, save components, delete, change, shift up and shift down.

The root problem is that there is no single table of command ids. Each file keeps its own partial set. The mouse-handling file has kPrevious, kNext, kChange, kModify and another kDistributionButton. The files-command file has a local enum with kFiles, kReload, kComparison, kHideComparison, kTitle and kZero. Other places use plain literals. I could tidy each file by adding more local constants, but that only multiplies the copies. So I am moving everything to one shared header, resources/command_ids.h. Every file includes it, and every name follows the same kCommand prefix. The names come from what each command does: kCommandPreviousComponent, kCommandNextComponent, kCommandSelectComponent, kCommandSaveComponents, kCommandDelete, kCommandChange, kCommandShiftUp, kCommandShiftDown and kCommandDistribution. Toolbar buttons such as kCommandEdit and kCommandZero live in the same namespace.

The add-sextet, add-doublet and add-singlet names are already symbolic but are defined somewhere else. I rename them to kCommandAddSextet, kCommandAddDoublet and kCommandAddSinglet. That covers the ternary in run_add_component_command, the kind branch below it and the three set_command_handler registrations in install_component_commands. The old names are probably defined in a header that other files also use. I need to remove or alias them and search for every remaining use. Once the shared header exists, the local kEditButton, kZero and kDistributionButton in this file become dead or conflicting, so I drop them. kPickModeState is a status-strip state, not a command, so it stays local.

The one real risk is a wrong value. Each new name must map to the exact number it replaces. 205 must become kCommandDistribution and 127 must become kCommandDelete. kCommandChange must equal 111, which the mouse-handling file also relied on as kChange. The open_context_menu switch uses case labels, so its constants must be constexpr, and no two labels may share a value or the build fails. That check is useful in itself. The settings and files command lists are long, so I must also keep their order and membership exactly.

Behaviour should not change at all. A test should drive start_pick_mode with spectrum_count equal to 1 and with a larger count, and record every set_menu_enabled and set_button_enabled call on the hooks. The recorded ids and flags should match what the old numbers produced. The cancelled add-component path should likewise show the shift up and shift down ids disabled in both the menu and the toolbar. A compile-time check that each constant equals its old number would pin the mapping down cheaply.